When building the query that reads only the key column, the ORDER BY clause of the inner query is split into terms twice: once to check whether any term names a result column by number, and again to find the Latvian-collated terms. This repeats parsing on every refresh. Worse, the two checks could come to disagree if the splitting ever changes. I want the order terms worked out once and used by both decisions. The generated key queries must stay exactly as they are today for every kind of inner query.

Today KeysQuery matches the inner query against AllColumnsSelect and hands the whole match to namesKeyAlone. That function rejects compound queries, comma or JOIN queries without an alias, and any ORDER BY term that numbersAColumn flags, and to do the last check it calls SqlDialect::OrderByTerms on captured(2). If the query passes, KeysQuery takes captured(2) as from and calls latvianTerms(from), which calls OrderByTerms on the same text again before testing each term for "expression COLLATE LV [ASC|DESC]". So one string is split twice, and the two helpers each quietly depend on the same parse.

I want KeysQuery to capture from and compute the term list up front, then pass that list to both helpers. namesKeyAlone keeps the match for its compound and join checks but takes the terms as a second parameter. latvianTerms takes the terms instead of the SQL. I considered caching inside one helper or having namesKeyAlone return the terms, but that tangles a yes/no check with data production. Passing one list down is the simplest way to guarantee both decisions see the same terms.

The one ordering change is that from and the terms are now computed before the namesKeyAlone check, including when AllColumnsSelect does not match. In that case captured(2) is an empty string, and namesKeyAlone still returns false through hasMatch before it looks at the terms. I should confirm that OrderByTerms on an empty or unmatched string returns an empty list cheaply and cannot fail. The rest of KeysQuery, including the alias handling and the three result forms, is untouched. No other caller of these helpers should exist, since they are file-local, but I'll check.

Tests should show identical output before and after for these cases:
- a plain single-table query;
- an aliased query with a join;
- a compound query, which falls back to wrapping;
- an ORDER BY with a positional term, which also falls back;
- an ORDER BY where every term is COLLATE LV, which adds the extra expressions;
- a mix of LV and non-LV terms, which gives no extra expressions;
- a term carrying a second COLLATE;
- an inner query that AllColumnsSelect does not match at all.